The production hair tests have grown large and repetitive. Several cases re-check things that other tests already cover: the Bessel helpers, wrapPi and the Fresnel endpoints, the albedo sum, residual-lobe azimuth sampling, and the glint and glitter peak placement. The chi-square p-value relies on a long, hand-written incomplete-gamma routine that is itself untested. I want the suite trimmed down to the checks that carry real weight, with simpler support code. It should still guard lobe normalisation, sampling-versus-density agreement and light pass-through, so it stays quick to read and cheap to maintain.

Right now the Bessel series and its asymptotic log form have a test of their own. It samples six points for besselI0, three for logBesselI0, and adds one extra spot check at 3. Separately, LongitudinalLobeIsNormalisedAndContinuous integrates Mp, and Mp is where those functions actually matter. I plan to fold a compact version of the Bessel check into that normalisation test. It keeps the series at 0.5, 2 and 6 with the 2e-6 relative bound, where the comment says eleven terms are exact to single precision. It keeps the asymptotic form at 13 and 200 with the 1/(14x) bound. The cases I drop, 0, 5, 8, 10, 30 and the point at 3, are either trivial or loose enough that they pin down little.

The biggest piece of support code is gammaQ. It is a series plus a Lentz-style continued fraction, used only to turn a chi-square statistic into a p-value in chiSquarePValue. That function already asserts more than 40 cells. So the degrees of freedom run from dozens into the hundreds, and the Wilson-Hilferty cube-root normal approximation is accurate there. A few lines built on cbrt and erfc replace the whole routine, and they have no iteration limits or underflow guards to get wrong. I could keep gammaQ and add tests for it, but that adds code to defend code. The approximation is good enough for a p-value that only has to separate a gross sampling bug from noise. The argument order also changes: the new helper takes the statistic and the cell count minus one directly, instead of halved values.

In the transparency case of EvalWeighsLightAndPassesTheRestThrough, the test builds a whole second Hair4Point, sets every strand transparency to 1 and runs setup again. Setting the transparency on the BSDF the test already holds, then calling eval with p.ctx, exercises the same eval path with less setup. I should check that the BSDF's own transparency field is what eval actually reads. Otherwise the shortcut would test nothing. I keep the red output being zero and the light's green staying 0.6. I drop the second channel check.

Elsewhere I remove checks that duplicate broader tests. The wrapPi cases at 3π and -7 go, but the 40 case stays. The Fresnel endpoint values go. So does the hand-built albedo sum in ColourQueriesAndFlags. The residual-only azimuth check in SampleRayWritesTheContinuationRay goes, but the "no density anywhere refuses" case stays. The GlintAndGlitterPeaksShareTheirLobe test goes too. It is tied to exact lobe selection thresholds and peak offsets. The chi-square test in SampledDirectionsFollowDensity probably already catches a misplaced peak, because the sampled density would no longer match lobeSum. I should confirm that glint and glitter are switched on in at least one configuration that the chi-square covers.

The companion test files get the same treatment. The StrandRandom unit-interval test, a segment-start equality check and the dye-hue-variation case are all candidates. The AlbedoEstimate comment should say that stderr_ applies only to the sampled estimate.

What must stay pinned down is this: Mp integrates to one within 3e-3 across the listed widths and angles, and the Bessel helpers stay within their stated bounds. The trimmed-logistic CDF inverts correctly. The sampled albedo agrees with the evaluated albedo. The chi-square p-value is not spuriously small. A fully transparent strand returns black and leaves the light untouched.